The User Info window gives no way to reach an employee's direct deposit accounts, even though the program can already keep those accounts for the open employee. Operators need a "Direct Deposit" window that opens from User Info and saves the accounts on their own. It should refuse an employee who has not been saved yet, and refuse bad routing or account numbers with a message that names the box. Account numbers must appear masked to their last four in those messages. Saved accounts should show again on reopening, and Cancel should leave them alone.

The session already carries the direct deposit commands: the Session header describes DepositCommands as "User Info > Direct Deposit: the open employee's bank accounts", and it offers depositClose and depositAccounts. The User Info dialog, TaxInfoDialog, has only cmdOk and Command1 next to the tax year box, so the GUI has no way into that logic. The need is a button in that row that opens the deposit window, plus a GUI test that drives the whole flow through the real widgets.

I'll add a cmdDeposit button labelled "Direct &Deposit…" just before cmdOk, with a tooltip saying the accounts are saved on their own. Clicking it first checks alive(), then builds a DepositDialog over the session with WA_DeleteOnClose and runs exec(). I could have put it on the Forms menu beside the new Direct Deposit File entry, the way Form1 opens AchDialog. But the accounts belong to the open employee, and the existing description already places them under User Info. Because User Info is itself modal, a nested modal exec keeps focus handling simple.

In the test, the nested modal needs its own helper. workModal handles the User Info window. Inside it, workDeposit queues a zero-delay single-shot that picks up QApplication::activeModalWidget(), skips it when it is still User Info, runs the work, and closes the dialog if it is still visible. It then clicks cmdDeposit and verifies that the work ran. That way a button that opens nothing, or opens something non-modal, fails instead of passing quietly.

The scenario has several parts. First, on a fresh "Emp" with no files, typing accounts and pressing cmdSave must keep the window open, with the last message containing "Save the employee first". After cmdOk on User Info, Emp.use exists and Emp.dep does not. Second, routing number 011000016 must be refused with a message naming "Direct Deposit, First account, Routing number". Then 011000015 with account "98765.4321" must be refused for "Account number". That message must contain "****4321" and not "98765", which pins down the masking. Third, a valid save needs two accounts: 25% share on the first and Savings on the second. The combo change has to go through an emitted activated signal, since setCurrentIndex alone probably does not reach the bound screen. The save also checks prenote, and after it the window closes.

After that save, Emp.dep must hold exactly "1,1,2" then the checking line with "25%" and the savings line with an empty share, each ending in CRLF. The file's permissions must be owner read and write only. I compare the whole file rather than substrings so the quoting, the lowercase type words and the line endings are all fixed. The header line's fields I leave to the existing store format. I use Command1 to leave User Info in that pass, probably its cancel. The account save should stand on its own either way.

Finally, on reopening, the window must show "987654321", Savings and the prenote box as saved. Changing the share to 50% and pressing cmdCancel must leave "25%" in the file. Besides the dialog class itself, the header include, the button with its connection, and the layout entry in TaxInfoDialog are the only other places in this file that need touching. I still need to check that the DepositDialog's object names match the ones the test looks up.